The window has no dark colour scheme. Its zoom buttons show their diagonal-arrow glyphs as fixed black icons, so in a dark scheme they would be nearly invisible on the dark panels. These buttons, and the rest of the window, should take their colours from the active light or dark scheme.

Right now FieldsPanel::BuildZoomButtons sets the icon of SpeedButton1 and SpeedButton2 once, from DiagonalArrowsGlyph(true) and DiagonalArrowsGlyph(false). That pixmap is drawn black and is never redrawn. The shared helpers are gaining support for schemes. Colour setters now store the light colour. ApplyWindowScheme then gives every widget its scheme counterpart, and DiagonalArrowsGlyph takes a colour argument. A baked-in icon gets none of this. I could recolour the buttons by hand inside this panel, but the helper file now offers SetArrowsGlyph, which records on the button which glyph it shows so that ApplyWindowScheme can redraw it. So I call SetArrowsGlyph for both buttons, with true and false as before.

The icon size still comes from DiagonalArrowsGlyph(true).size(). That stays correct because colour does not change the 20 x 20 size. A test should check that after ApplyWindowScheme with the dark scheme, both buttons' icons are drawn in a light colour and still point outward and inward as before. It should also check that a panel built after the scheme was applied starts in that scheme.